After a project reloads the plug-in's saved state, an LV2 host keeps showing the parameter values it had before the restore. The audio runs on the restored values, but the host's display and automation lanes no longer match them. The restored values should reach the host in every format, as they already do under VST3. The hosted round-trip test should check this for LV2 as well as VST3.

The hosted test `StateSavedThroughTheHostRestoresIntoASecondInstanceExactly` saves state from one instance and restores it into a second. It then reads each parameter back through the host, but only when `GetParam()` is `Format::vst3`. Its comment gives the reason. The restore sets parameters with plain `setValue` and tells no one. JUCE's VST3 client reads the values back after every restore anyway. The LV2 client only reports changes it was notified of, so for LV2 the test can only compare audio. That is a real user-facing gap, and the fix belongs in the processor. After `restoreSettingsDocument` has set every parameter, it should announce each parameter that had an attribute in the document. The announcement waits until all are set so that a listener reads a consistent set of values. It comes without a change gesture, because nothing is being dragged, and a rejected document announces nothing.

For the hosted test, I drop the format condition and move the readback below the rendering. The LV2 client passes announced values to the host from the next processed block on, so the values are only visible after audio has run. The audio comparison against a freshly configured instance stays as it is. A separate processor-level test should pin down the exact announcements, the absence of gestures, and the silent rejection.